Packing a broken-down local or UTC time into the DOS date and time words is written out in three places: the general time helper, the sector driver's date/time service, and the volume label writer. They do not agree at the edges. The label writer raises years before 1980 but puts no upper limit on them, so a year past 2107 overflows the seven-bit year field and yields a wrong stamp. I want one shared conversion that every caller uses, clamped to the years DOS can hold, so label, boot-sector and file stamps are built the same way.

Today DosTime::fromTime runs localtime_r, fills a DosFields, falls back to 1980-01-01 midnight when the conversion fails or the year is before 1980, replaces anything from 2108 on with 2107-12-31 23:59:59, and packs the result into a std::pair. SectorDriver::DrvGetDosDateTime packs the injected clock's tm itself, clamping the year to 1980..2107 with std::clamp and its own copies of the epoch constants. VolumeLabel has private dosTime and dosDate helpers that only apply std::max against 1980. So the bit layout (year << 9 | month << 5 | day, and hour << 11 | minute << 5 | second / 2) is repeated three times, and only two copies guard the top of the seven-bit year.

I will add a single DosTime::fromTm that takes a std::tm, clamps only the year into 1980..2107, and packs both words into a small named DosStamp with date and time fields, because a pair's first and second are easy to swap when one register takes the time and another the date. The sector driver and the label writer then call it and drop their local constants and helpers. fromTime keeps its current edge behaviour: before 1980 or on a failed conversion it uses 1980-01-01 midnight, and after 2107 it uses the last second of 2107. It now does this by rewriting the tm and passing it to fromTm rather than packing by hand. I keep the two ideas apart on purpose. fromTm does not change month, day or time when it clamps the year, which matches what the sector driver does now. Any caller of fromTime that reads .first and .second will probably need to switch to .date and .time, and the header needs to declare DosStamp and fromTm.

The edge case that matters is a year past 2107 reaching the packer without the upper clamp. The label writer's year 128 or more shifted left by nine spills past sixteen bits, and the cast drops the top bit, so the stamp shows a wrong year. With the clamp in place it stays at year field 127. Seconds are still halved, so an odd second loses its last bit as it did before.

The test should set the zone to UTC, build a tm for 2000-01-07 14:05:07, and check that fromTm followed by toFileTime gives the known mtools image stamp. It should then set tm_year to 250, meaning 2150, and check that the date is exactly 127 << 9 | 1 << 5 | 7, so the year is clamped and January 7 stays intact.